The graph export to Excel and the table export to Excel each carry their own copy of the same workbook-saving steps. Both open a private scratch folder, create the workbook there, close it, read the bytes back and save them to the chosen path, with the same "Cannot write" error in each copy. When one copy is fixed or changed, the other drifts out of step. The workbook should be made and saved in one place that both exporters share. Each exporter should keep only the part that fills in its own sheet, and the user should still see the same results and error messages.

Today ExportGraphXlsx does the whole save itself. It asks ProgramScratchFolder() for an "xlsx-" subfolder and names a file "graph.xlsx" inside it. If the folder is valid it calls workbook_new on that file, and if there is no workbook it reports "Cannot write " plus the path. It then adds a "Graph" sheet and writes an "X-coord" column and a named column for each series. After that it closes the workbook, reads the file back with ReadRegularFile under a 1u << 30 limit, and saves it with SaveWholeFile. Any of those steps failing gives the same error. ExportTableXlsx repeats this almost word for word, differing only in the scratch file name "table.xlsx" and in how it fills the sheet. The duplication exists because the workbook library writes only to a file name, so each exporter worked around that on its own.

I'm moving the surrounding steps into a SaveWorkbook(path, fill, error) function in the table export code. The fill argument is a std::function<void(lxw_workbook*)>, and the function is declared in that code's header with a forward declaration of struct lxw_workbook, so the header doesn't need to include the library. I could have made a helper that returns an open workbook and then a second one that closes and saves it. That would put the pairing back on every caller, and a caller that returns early could leak the workbook. With a callback the helper owns the workbook for its whole life, and the fill step cannot fail the save on its own; only creating, closing, reading back or saving can. The graph exporter then keeps only its loop inside a lambda that captures by reference. The loop still writes each value through FormatGeneral and ParseNumber, so 1.3f lands in the cell as 1.3.

The shared helper always names its scratch file "table.xlsx", even for graphs. That name never reaches the user, so it is harmless, but I'll keep it in mind in case anything probably keys off it. The error text stays "Cannot write " plus the path on every failure, as before. An empty series list still gives a workbook with an empty "Graph" sheet. The rest of the work is rewriting ExportTableXlsx on top of the helper and moving the explanatory comment from the exporters to the helper's declaration.

A test should export a few series, including one holding 1.3f, and read the file back. It should check the header row, that the values come back as 1.3 and not 1.29999995231628, and that saving to an unwritable path returns false with the "Cannot write" message. The same checks should run against the table export, to show both exporters still agree.